Mouse look does not work properly over remote desktop sessions or inside virtual machines. In those settings the raw mouse input reports where the pointer is on a 0–65535 scale, not how far it moved. The window treats those numbers as movement counts, so the first record flings the camera and every later one keeps spinning it. The view should turn by the number of screen pixels the pointer actually moved between two such reports. The first report should only mark the starting place. Ordinary relative mice must behave exactly as they do today.

Today raw_input_look takes the lLastX and lLastY fields of a RAWMOUSE record, at offsets 36 and 40 in the record, and turns yaw and pitch by them times 0.002. It ignores usFlags at offset 24. When MOUSE_MOVE_ABSOLUTE is set, those fields hold a normalised position from 0 to 65535 across the screen. Reading that as a delta gives huge turns. That is why remote desktop and VM users see the camera jerk or spin.

My fix is to check the absolute flag. Then I map the position to pixels with x * SM_CXSCREEN / 65536, and likewise for y with SM_CYSCREEN. I keep the last mapped position and turn by the difference from it. The first absolute record only stores the place, so it needs a "have previous" state that starts empty. Mapping to pixels before taking the difference matters. It makes the turn rate match what a relative mouse gives for the same on-screen motion, rather than depending on the 65536 scale. I use integer division so the result matches the pixel grid exactly. I also thought about MOUSE_VIRTUAL_DESKTOP and SM_CXVIRTUALSCREEN. The primary screen metrics are the simpler choice, so I use them here, and the virtual-desktop case may need a look later. Relative records should keep going straight through. They should not disturb the stored absolute position. A relative record arriving between two absolute ones still turns by its counts.

I also want the stored position reset when it stops being valid, probably on focus loss or when mouse look is re-captured. Otherwise the first record after a jump would turn by the whole gap. Where exactly that reset lives needs a look at the window's capture code.

For tests, the raw-record helper needs a flags argument that defaults to 0, written at offset 24. The test should pin these things down. The first absolute record does not turn the view. Repeating the same position also does not turn it. A move a quarter of the screen left and an eighth down turns by exactly the pixel difference under integer mapping, and that difference is within one pixel of a quarter of the width. A relative record of 10 afterwards still adds its -0.02 on top.